When the game runs under X11, its main window shows the window manager's generic placeholder in the taskbar and window switcher instead of the game's own icon. The executable already embeds an icon bitmap that should be used. Its magenta background should come out transparent, not as a magenta square. The end-to-end real-window test should also check that the icon the window system holds matches the embedded image pixel for pixel, so a later regression gets caught.

The real-window test launches the game, waits for the main window and checks its 500x330 geometry. It then screenshots the title banner and compares it with the embedded asset. Nothing looks at the window's icon, so a window that never publishes one passes. The window-creation code elsewhere probably never sets _NET_WM_ICON at all, and that code still needs a look. The fix there is to decode the embedded icon.bmp, build the width, height, ARGB cardinal array and set it on the window.

For the test I read the property back the same way a window manager would, through xprop, rather than trusting any internal state of the game. I ask xprop for 32-bit hex output with one template that joins every element with commas. Then I read the first token, the name itself, bail with an empty vector if it is not _NET_WM_ICON(CARDINAL) (the "not set" case), and split on commas through strtoul in base 16.

The expected value comes from decoding the same embedded BMP with DecodeBmp and EmbeddedAsset. It is width, height, then each pixel with 0xFF000000 ORed in, except that pure 0xFF00FF becomes 0, fully transparent. That pins down the colour key, the alpha channel and the pixel order in one exact comparison. Mapping magenta to 0 rather than just clearing alpha must match what the game-side code does, so both sides need the same rule.